When the broker delivers station states, the site window does not update a station's tile when that state arrives. It queues the change and shows it on a later pass. Because of this, `refresh` and `showPc` must first flush the queue. Each state should reach its tile as soon as the book reports it, with no queue to drain first. The debug trace should stay as it is: the "shown" lines from one read of the broker should still be written out together, after the last of them.

Today `SiteWindow::stationChanged` records the prefix and station in `changed_` without showing them. The first such call in a burst starts a zero-delay timer. When it fires, `showChanged` takes the list and reads the clock once. It builds a local `TraceLines` only if `lcSite` has debug enabled, and it shows every changed station that the book still knows, passing that trace when there is one. `refresh` and `showPc` both call `showChanged` first, so pending states are shown with their trace before the full redraw. The `showDue_` flag keeps the timer from being started twice.

The only thing that needs batching is the trace. The comment on `stationChanged` says the tiles of one read should be "painted together". Showing a tile probably only schedules its repaint, and that happens on the event loop anyway, so delaying the show adds nothing. I want to confirm this in `SiteTile::showStation` before relying on it. What does need grouping is the trace output. Its lines should leave as one block once every message of the read has been handled.

So I connect `SiteBook::stationChanged` to a lambda that looks the station up and calls `showStation` right away with the current `nowMs_()`. The batch moves from the tiles to the trace. `showStation` takes a plain `bool trace` instead of a `TraceLines*`. When it is true, the state is current, the shown time moved, and debug is enabled, the line goes into a `TraceLines trace_` member. A zero-delay timer then writes it, guarded by `traceDue_` so one read starts only one timer. I keep the debug check inside `showStation`, after the cheaper conditions, so the clock and number formatting run only when someone reads the trace. Using `this` as the timer's context means a pending write is dropped if the window goes away. I still need to check that `TraceLines::write` empties the list after writing. If it does not, every later write would repeat the earlier lines. The old local trace probably wrote in its destructor, which no longer applies.

Several cases need care. A station the book no longer finds is skipped, as before. A station with no tile yet returns early and gets shown by the coming rebuild. Since each show now reads the clock itself, the stations of one read no longer share a single `now`. I think that is harmless because each tile only compares against the time it is given. `refresh` and `showPc` lose their `showChanged` calls: there is nothing pending to flush, and they pass `false`, so a redraw never adds trace lines. A redraw that lands before the trace timer fires simply doesn't touch `trace_`.

The header changes with this. `stationChanged`, `showChanged`, `changed_` and `showDue_` go. `trace_` and `traceDue_` take their place, and the comment on `showStation` changes to match. A `TraceLines` held by value needs the full type, so the header includes `site/site_trace.h` in place of the forward declaration. `<vector>` is no longer needed there.

A test should emit `stationChanged` for two stations in a row without returning to the event loop, then check that both tiles already show the new states. With debug on, the test should check that no trace line has been written yet, and that after the loop runs both lines are written once, in order. It should also confirm that `refresh` and `showPc` write no "shown" lines, and that an unknown station or one without a tile is skipped without error.